When several phones are plugged in, selecting a phone in download mode checks the recovery option. That choice then stays checked after switching to another phone, or after a phone becomes updatable again. Recovery erases the phone, so it must never carry over silently. Each newly shown updatable phone should start on the update. A recovery the user picks by hand for the current phone should stay picked.

In refreshChoice, the update button is enabled only when the phone is not repair-only, and a repair-only phone forces repair_ checked. Nothing ever resets the choice the other way. After a download-mode phone is selected, repair stays checked for whichever phone comes next, including the single-phone view after the other phone is unplugged. That is dangerous, because recovery wipes the phone. I can't simply check update_ on every refresh. The list is redrawn on every phone's news, so that would undo a recovery the user chose deliberately for an updatable phone. So I remember the phone location the choice was last shown for, and whether recovery was forced then. I reset to update only when the location changes or the previous state was forced.

The header gets two members, choiceLocation_ and choiceForced_. The test cycles rows 0,1,0,1 and checks that chooseRepair is checked exactly when the phone is repair-only. It then clicks repair by hand on the updatable phone and redraws the list with showList, and repair must stay checked. Finally it selects the repair-only phone and unplugs it, and update must be checked in the single view.